Ctrl-C, TERM or HUP during a long command is only acted on between files. A command stuck inside one large piece of work keeps running, and a second Ctrl-C kills it and leaves half-written scratch files behind. The program should stop promptly and clean up every time. It should exit with 128 plus the signal's number, so scripts can tell why it stopped.

Today the handler sets gInterrupted and, on a terminal, prints a note, and the command polls the flag between files. Nothing happens until the command reaches the next file. How the second Ctrl-C ends the program is probably the signal's default action, and that runs no cleanup. I can't remove files or take locks inside a signal handler. So the handler will only store the flag and write the signal number into a pipe. It saves errno, and the write end is non-blocking so the handler never stalls. A detached thread reads the pipe and prints the note. It then waits up to one second for a second signal, retrying read and poll on EINTR. After that it removes the noted scratch files, prints that it stopped and calls _exit(128 + number).

If the pipe or the thread can't be made, the signals keep their default action. Windows keeps the flag-only handler. Because installation moves to program start, before any command runs, catchInterrupts needs a guard so it installs only once. The password prompt has to set its own Ctrl-C action while it reads the terminal, and that still needs a look. Tests should pin three things. A SIGINT to a busy command gives exit status 128 + SIGINT and leaves no scratch files. A second signal ends it at once. A command that reaches the next file within the second still prints its summary.